The main window knows each settings page by its concrete type. It includes every page header and handles the history page specially before reads, on restoring defaults, on connect and disconnect, and when locking controls during an operation. It should treat all pages alike, so a page with extra needs keeps that logic inside itself.

Today the history page header pulls in the page base from the shell, and nothing gives the page a way to say what it needs. It has ResetGrid, which empties the grid before a read, and column widths that defaults should restore. The window probably calls these directly, much as it wires requestOperation and rebootAndReconnect into TformCommon by hand. With the base moving to pages/framework and gaining virtual hooks, I override them here instead of adding more special cases to the window. PrepareForRead keeps the base clear rule and then calls ResetGrid. PrepareForReadAll calls only ResetGrid, and RestoreDefaults calls RestoreColumnWidths instead of the item-index rule.

OperationLockedControls and ConnectionChanged are declared here and defined in the source file. That file must list the page's own buttons, and it probably enables or disables them by connection state, which the window used to do. I need to check what the window did before so nothing is lost. A test should confirm that a single read clears both the fields and the grid, that a read-all only resets the grid, and that defaults restore column widths without touching item indices.